The test-archive helper structs still use lower-case member names such as name, data, compression and entries. The rest of the code uses PascalCase for members. The benchmark that builds a random archive and measures unpacking should use the same names as everything else, so the code base reads consistently.

The benchmark loop builds testarchive::Entry values. It sets name, data and compression, adds data.size() into unpackedBytes, and pushes each entry into archive.entries. Those members are being renamed to Name, Data, Compression and Entries. Once that happens this file no longer compiles, so it has to move with the rename. Keeping a lower-case alias for the old names would leave two spellings side by side, which defeats the purpose. I only rename the fields; the name format, the size formula, the compression choice of 1 or 3, and the byte count stay as they are.

The other users change in the same way: the demo and list-timing programs, and the sample archive's designated initializers (DirectoryAtEnd, StoredSize, Alias, Path). Local variables in snake_case there become camelCase. I should still check for any remaining users of the old names. A clean build of every target is the real test, plus an unchanged total of unpacked bytes in the benchmark.